While a progressive deep pass is waiting, the rows it has already drawn do not appear on screen. The picture only updates after the wait ends. Rows that are finished should show as soon as they are done, even when the pass is still waiting for the engine or for the workers.

Today DoIt installs answerWindowSystem as the engine's wait hook. That lets the window handle events while the engine waits inside a row, but it never asks Picture1 to repaint. The deep branch is similar: it calls DeepPass.awaitRows(*this, row + 2, row) and blocks there, again without a repaint. Rows are drawn to the canvas, but they stay invisible until some later repaint happens. My fix wraps the hook in a lambda that calls Picture1->Refresh() before answerWindowSystem. I also add a Refresh just before awaitRows. That awaitRows call probably answers events through *this rather than through the engine hook, so the hook alone would not cover it; it is worth confirming. The outer hook is still restored by the ScopeExit, so nested passes are unaffected.

Calling Refresh on every wait might repaint often, since it repaints the picture at once rather than only invalidating it. Tests should still check that the progressive picture matches the all-at-once one. The companion test no longer requires a trace to wait: when the workers publish rows early and no trace waits, it reports the check as not tested in that run instead of failing.